When charset detection walks a sample, every ASCII run is scanned one byte at a time. Text is mostly such runs, so each recognizer pays for this again. The scan should be faster, with exactly the same counts and verdicts as today.

In `Walk`, the double-byte recognizer finds the end of each ASCII run with a byte loop. That loop stops at the first zero byte or the first byte at or above 0x80, and adds the run length to `n.single`. It runs at every position, even where the current byte cannot start a run. I want one shared helper next to `SurveySample`, declared in the header, that other walkers can reuse. It checks eight bytes per step. It loads each word with `memcpy` so unaligned input is fine, and rejects the word if any high bit is set or any byte is zero. It probably relies on `kHighBits` and `NonZeroBytes` that the survey code already has, but I need to check their exact meaning. A leftover byte loop, using the same condition as today, finishes the partial word and the tail shorter than eight bytes.

In `Walk` I only call the helper when `bytes[i]` is non-zero and below 0x80. East Asian text has short runs, and most characters start none of them, so this skips the wasted call. A test should compare the helper with the plain byte loop. It should cover every run length, a stop byte (zero or high) at each position in a word, a start near the end, and `from == length`. It should also check that `Walk` counts stay the same.